The name check lets through names a learner could never tell apart or read back. A name can be only a zero-width space, a lone combining mark or an ideographic space. It can hide a zero-width, joiner, line-separator, soft-hyphen, BOM or tag character inside. It can start or end with a blank. Such names should be refused at the name box with a clear reason, and the check should also know the folder the learner is joining. A record value with a fraction or an exponent should count as damage, not be read as a number. When a folder sits where a record belongs, the save should fail and say why rather than move the folder aside.

Today the name tests go through `recordfile::nameProblem(name)`, which looks at the name alone. It refuses slashes and backslashes, control characters, over-long names, lone surrogates and direction overrides such as U+202E and U+2066. It accepts anything else that looks printable. So a name made of nothing but U+200B or U+3000, or "ta\u2028ro" or "たろう ", would pass and become a file the learner sees as blank or as a different name. I want the check to refuse names that show nothing and names that hide a character. Blanks at either end also have to go, including the ideographic space. Ordinary names must still pass, such as "たろう." and "か" followed by a combining voiced mark.

The check should also take the folder, because a name has to stand for one learner there. The test therefore calls `recordfile::registrationProblem(dir, name)` with a fresh QTemporaryDir, so an empty folder isolates the name rules from any clash with existing records. A folder-aware check also lets the name box and the save path share one rule instead of two that drift apart. The name box test in the running app should show the new reasons. "見えない文字" covers U+200B and U+2028, "見える文字" covers a name that is only U+3000, and "空白" covers a trailing space. That pins the wording the learner sees, not just a true or false.

For damaged records, the parser's current bounds are pinned already: 2147483647 reads and 2147483648 stops. I add that "1,2.5,…" stops after the first value and "1e3,…" reads nothing, both flagged as damaged. Meanwhile "-1,+2,…" still reads all six fields, giving -1 and 2 in their slots. A sign is part of a whole number, but a dot or an exponent means the file was edited or corrupted, and rounding it quietly would invent a count.

The old test `AFolderInTheRecordsPlaceIsMovedAsideNotLost` expects a folder at b.dat to be renamed to b.dat.bak and a new record written. I no longer want a save to move anything the learner did not make. The replacement belongs in a new test file about what a save may do to files beside the program. There a folder in the record's place makes save return false with an error mentioning フォルダ, and the folder's contents and the directory listing stay as they were. A file size limit of zero stands in for a full disk, and a read-only record must be reported as 読み取り専用. Both need a forked child, so they go in a death-test suite.

The stale-temporaries and write-through-a-link tests leave this file as well. The new file's opening says only the program's own temporary files are removed, so that one probably moves there. I still need to check where the link and ceiling-count tests end up, and where the close-box save tests leave other files, so that no behaviour loses its pin. The startup lock test also changes to take a folder explicitly and must hold across TMPDIR and links, but that is separate work.

Edge cases worth keeping in mind: a combining mark after a base character is fine, but on its own it is invisible. Tag characters outside the BMP need `QString::fromUcs4` in the test so that surrogate pairs are built correctly. The failure message prints the name's size, which helps when an invisible character is the culprit.